When an XML file fails to decode, GetXMLFromFile always writes "Failed to unserialize XML", but the decoder's reason, given as "PATH:LINE:COLUMN: error: MESSAGE", goes out only if the log sits above level 0. At the default level the reason never appears, so anyone looking at a failure has no idea where in the file it went wrong or why. The reason should follow the failure line every time, whatever the log level. The failure line must stay exactly as callers know it, and the pointer behaviour must not change.

Today, when decoder.unSerialize returns null, GetXMLFromFile writes the failure line with log.Debug. It then writes the reason from decoder.lastError() through log.DebugLvl at kDecodeReasonLevel, which is 1. That line only reaches a log above level 0. The tests reflect this. The empty-file and bad-text cases expect just the one failure line. Only the dedicated test raises the log with setLevel(kDecodeReasonLevel) and then sees the second line at that level.

The simple fix is to write the reason with log.Debug, the same way as the failure line, so it comes out unconditionally. I could instead lower the constant to 0 and keep DebugLvl, but that leaves a named level whose only point is gating something that should never be gated. Dropping kDecodeReasonLevel from the header is cleaner. Its comment goes with it, and the GetXMLFromFile doc comment then needs rewriting to say a second line always follows. Removing a public constant could break outside code that uses it, so I should search the project for other references before taking it out. The message format and the separate line stay the same, so the failure line callers already match on is unaffected.

The tests need to change with it. Cases that expected a lone failure line now expect a second Failure line with the path and position. The empty file should give "1:1: error: the document has no root element". The text that ends inside a start tag should give "1:35: error: the document ends inside a start tag". I'm taking both wordings from what the decoder should report and will confirm them when the tests run. The reason test loses its setLevel call and its "above level zero" name. It should now pin the "&#0;" reason at 2:20 as an ordinary Failure line, which shows the reason arrives at the default level. The expectation that message is null after a decode failure stays in every case.